A password problem note appears under the password field as the user types, and a status line says php is missing. A screen reader user never hears either unless they move focus onto the label. Both should be read out as soon as they appear, wherever the focus is. These are the problems that keep the window from working.

Today the password problem label and the job status ready label only update their text and accessible name. The tests already count NameChanged events on them. A screen reader does not speak a name change on a widget that lacks focus, though. The user typing a password sits in the text field, and the php-missing status turns up wherever the focus happens to be, so neither message reaches them. The headline label already uses AlertAccessible::markAsAlert. I'll reuse that for the problem label in PasswordNotes and for readyLabel in JobStatusView. Then I'll call AccessibleText::announce after the text changes, rather than making up some new mechanism.

The problem note's announcement should fire only when there is news: a non-empty note that differs from the current text. Clearing the note, or setting the same note again, stays quiet. The marking has to happen before anything asks for the interface. In the tests I'll check that the role is AlertMessage and that the Alert count rises by exactly one, first for the empty-password note and again for the php status.